The table test file does not build cleanly under our warning settings. A few conditional assertions, written as a bare `if` followed directly by an `EXPECT_*` macro, set off the compiler's ambiguous-else warning, and with warnings treated as errors that stops the test build. I want the tests to compile without warnings while checking exactly the same conditions as they do now.

In `CopiesOfLentRecordsAreNeverServedAfterAChange`, the first pass of the loop checks `kept` against `unchanged` through a braceless `if (first) EXPECT_EQ(...)`. In `RecordsAcrossTheCacheBlocksReadBackByNumber`, two braceless `if`s compare `records.ArenaBytes()` against zero, depending on whether `cached` is at most `TVOZLargeMemory::LargeFromBytes` or above that limit plus `c.By` records. GoogleTest's assertion macros expand to their own if/else. Putting one straight after a bare `if` therefore probably trips the dangling-else diagnostic, which is a build failure when warnings are errors. The same push for a warning-free build reaches other files too. The page class's heap `operator new` moves out of line, and the write-step name switch gains a case for `FlushGrowth`.

The smallest fix that leaves the checks alone is to put braces around each guarded assertion. I could turn the conditions into separate `EXPECT_TRUE(!cond || ...)` forms or into `ASSERT`s, but that would change the failure messages and, for `ASSERT`, the control flow. Bracing keeps the semantics the same: the same comparisons, the same bounds, and the later `EXPECT_LE` on `2 * cached + LargePageBytes` is untouched. No new test is needed. The check that matters is that the file compiles warning-free and that these tests still pass exactly as before.